Searching exchange goods with an empty search box should list every good, but today it only returns goods whose name or pinyin code has a value. Rows where those columns are null silently drop out. An empty search should mean "no text filter" here, and the same should hold in the other product, stock, employee and document searches.

Right now searchExchangeGoods always builds "spmc LIKE :spmc or pyzjh LIKE :pyzjh" through dialect().like and binds text plus '%'. When text is empty that binds a bare '%', which looks like "match everything". But LIKE against NULL is not true, so a row with both spmc and pyzjh null never comes back. It also leaves a pattern match in a query that should not filter at all. The same pattern appears in the employee, catalogue, stock, stocktake and saved-document searches, so I want one dialect helper, likeIfGiven(text, column, placeholder). For non-empty text it should give the usual LIKE fragment. For empty text it should give a condition that matches every row and carries no placeholder, so the surrounding "%1 or %2" SQL stays valid.

Because the placeholders disappear when text is empty, the binds have to be skipped too. Binding a name that is not in the SQL probably fails or warns on some drivers. In stock, bindCondition is shared by the row query and the sum query, so its guard covers both. Whitespace-only text is not trimmed, and I leave that as it is. A test should check that empty text returns rows whose spmc and pyzjh are null, and that non-empty text still matches only by prefix.